Four AT90S parts (2323, 2343, 4434, 8535) have a single fuse bit that the serial cable can program, but the tool only deals with parts that have two or three fuse bytes. These parts need fuse support too. Their write-fuse prompt should offer only the low byte, since offering high or extended bytes they do not have would mislead the user.

In write_fuse_byte, the prompt comes from a two-way choice. If fuses->bytes is greater than FUSE_EXTENDED, it offers L, H and X. Otherwise it offers L and H. That was fine while every layout had 2 or 3 bytes. Now fuse_layout can also have 1 byte, for the classic AT90S fuse bit read with the lock byte. With the old test, a 1-byte part would be offered H, a byte it does not have. A second ternary would also work, but indexing a table of three prompts by bytes - 1 keeps each prompt next to its count and reads more plainly. It relies on bytes being 1, 2 or 3, which the layout comment now states. It is also guarded by has_fuse_byte(FUSE_LOW) returning early when there are no fuses. I also switch from printf to fputs, since the string is not a format.

The code after the prompt reads the answer and picks the byte. It probably still needs a check that H or X is refused on a one-byte part. On the other side, show_fuses now skips high when it is absent, and write_fuse uses AC BE/BF for classic parts. A test should cover three things. An at90s2343 should see only the low prompt. An atmega part should still get three letters or two, depending on its byte count. Choosing H on a one-byte part should not reach write_fuse.